The test helpers and tests are not laid out the way the project's formatter would lay them out. Short guard-and-abort checks sprawl over two lines, while one long lambda line runs past the column limit. Reformat them so the formatter leaves them unchanged and real edits stand out in review, without changing behaviour.

In this fixture header, WritePng and JpegBytes each guard a failure with a bare if whose body is a single qFatal on the next line. The other test sources have the same shape around waitForStarted, ended.wait(60000) and a conditional run of the watched import. One count_if line in the ADD-file test is too long. The formatter settings probably allow a short unbraced if body on the same line and wrap at a fixed column, so running the formatter would rewrite all of these. Doing that by hand now keeps later diffs about content.

I only join each guard onto one line and break the long assignment after the equals sign. Nothing about the conditions, messages or return values changes, and each qFatal in the fixture header still aborts when a fixture cannot be saved or encoded. I don't add braces, because that would fight the short-if style. Formatting has no behaviour to test. Running the formatter over the test directory should report nothing left to rewrite, and the existing suites should still pass.